The test sources don't follow one consistent layout. Some files indent by two spaces and others by four. Some statements run well past the line width used elsewhere. Trailing comments in neighbouring lines sit in different columns, and loop and if bodies are sometimes on the header line and sometimes not. This makes reviews noisy, because any real edit near such code drags along unrelated whitespace churn. The registry tests, and the other tests and sources touched alongside them, should be brought to one uniform style. Nothing about what the tests check, or how the code behaves, may change.

In the registry value and key tests, several spots break the layout the rest of the suite uses:

The `names` array in `AwkwardNamesAndDataSurvive` packs four entries onto each of its first two lines.
- The trailing comments after the `Été` and `éTÉ` calls in `CaseInsensitiveNamesKeepFirstCase` don't line up with the comment on the `яблоко` line beneath them.
- In `AwkwardKeyNamesOnDisk`, the range-for over the on-disk directory names is a single over-long header.
- Two comment columns drift by a couple of spaces: the `HostileValuesFilesGiveErrors` table and the `bad%zz` line in `ForeignEntriesAreNotKeys`.
- The threaded `EXPECT_EQ` in `ConcurrentThreadsLoseNothing` is wrapped at an awkward point that splits `setDword`'s arguments across lines.

None of this is a bug, but every future edit would reopen it.

The root cause is that these files were laid out by hand, or under different settings, rather than by one agreed rule. The same pattern shows in the other files that change alongside this one. A mesh-merging test uses two-space indentation. A utility source has a three-line `problem` helper that fits on one line. UTF tests have misaligned trailing comments. A geometry buffer test keeps `for` and `if` bodies on the header line. Fixing only the registry file would leave the inconsistency in place, so I'm treating this as one style pass across the tree rather than a local tidy-up.

The style I'm aiming for follows from the lines being reformatted:

- four-space indentation and a width of roughly 120 columns
- one element per line once a braced initializer no longer fits
- trailing comments aligned within a block of consecutive lines
- loop and conditional bodies on their own line
- short function bodies allowed on one line

I'd rather apply this mechanically with the formatter than hand-edit each place. Hand edits are how the drift arose. Once the code matches a formatter's output, running it again should leave it untouched, and that is what keeps it stable.

The dangerous part is that these tests are full of literals whose exact bytes matter:

- `std::u16string(u"n\0l", 3)` relies on its explicit length to keep the embedded null.
- The UTF-8 byte strings for the on-disk names, such as `"\xC3\xA9\xE4\xB8\xAD"`, must stay byte-for-byte.
- The hostile values file table includes a string built with an explicit size of 21 and deliberately malformed escapes.
- The `names` array must keep its order and element count, because the test counts what it enumerates.

A formatter only moves whitespace between tokens, so none of these should change. I'll still check that no literal was split or rejoined, and that the `16383`-long name and the `16384`-long hostile name are untouched.

Other files need the same treatment, and some of those changes are larger:

- the debug output test's `EXPECT_EQ`
- the mirror's texture-loading `problems.push_back`
- the UTF replacement tables
- the closed-mesh helper and guard checks in the geometry buffer test
- the mesh-merging test, which is reindented wholesale

The merging test's `MeshView` initializer also goes to one argument per line. The remaining sources probably need the same pass so the tree ends up uniform, and I'll look over the rest before calling it done.

For verification, there is no new behaviour to pin down. The existing tests are the check: the whole suite should build and pass exactly as before, with the same set of tests. Running the formatter a second time over the touched files should produce no further edits, and that is the property worth enforcing from now on.